The demo feed helper that pushes a second of audio through a processor still decides whether to send MIDI by a raw catalog-ID threshold. It also reaches for the spectrum FIFO as a top-level member of the processor. It should follow the product's declared traits and the processor's reorganised published state, so it keeps compiling and stays right as the catalog grows.

Today feedOneSecond builds a MIDI phrase only when processor.catalogId > 54, a magic number standing in for "this product is an instrument". Afterwards it drains the editor's spectrum view while processor.spectrumTap holds at least View::blockFrames frames. The processor now groups what the audio thread publishes (peaks, meters, waveform ring, spectrum FIFO) under a published member. It also exposes descriptor.traits for product kinds; processSamples already asks descriptor.traits.midiInput for the same instrument decision. So the helper's direct spectrumTap access probably no longer compiles, and its ID check can drift from what the processor actually does.

I switch the MIDI gate to descriptor.traits.midiInput. That keeps the feed in step with how processSamples routes MIDI, where copying a different numeric cutoff would not. The drain loop then reads published.spectrumTap, and its condition and bounds stay as they are. The snapshot test that checks the tap is drained below blockFrames after one second already reads published.spectrumTap, and it should keep passing for every equaliser.